The function that turns low-level network errors into readable failure text is a long switch, with one case and one return for each error code. Sibling functions in the project, such as the copy-failure text, the boot-verdict names and the flash phase texts, are being rewritten as plain tables of code and text. This one should match them, so that the message wording sits in one place and is easy to scan and edit. Every message must stay exactly as it is. The SSL handshake message must still carry the underlying error string, and unknown errors must still fall back to that string.

Today networkFailure switches over QNetworkReply::NetworkError. It returns a fixed phrase for about a dozen codes. TemporaryNetworkFailureError, NetworkSessionFailedError and BackgroundRequestNotAllowedError fall through to a shared "the network is not available". SslHandshakeFailedError is the only case that builds its text from the errorString argument. The default case returns errorString unchanged. Most of the function is boilerplate: case, return, QStringLiteral.

I want the fixed phrases in a static array of pairs, each holding a NetworkError and a const char *. This matches how copyFailureText, bootVerdictName and phaseText are being reshaped. The SSL case does not fit a table of fixed strings because it formats with arg(). So I test for it first with a plain if, and then consult the table. The three "network not available" codes each get their own row with the same text. That repeats the phrase three times, but every row stays a simple code-to-text pair.

The other files look values up through a shared helper that takes a fallback of the table's value type. Here the fallback is errorString, a QString, while the table holds const char * literals. I would have to convert the fallback to bytes and back, or widen the helper. A short range-for over the array does the job directly. It returns QString::fromLatin1 of the match, or errorString when nothing matches. All the phrases are plain ASCII, so fromLatin1 gives the same text the QStringLiteral calls did. The table is small, so a linear scan costs nothing worth measuring. A local using alias for QNetworkReply keeps the rows short.

No callers change, because the signature and the results are meant to be identical. A test should pin every listed code to its exact phrase, including all three codes that share "the network is not available". It should check that the SSL handshake text embeds the passed errorString inside the parentheses. It should also check that an unlisted code returns errorString verbatim. Since the function sits in an anonymous namespace, the test probably has to go through whichever public path reports network errors.